Live volume and colour notifications are checked against the preview windows' state on the thread that dispatches logic messages. That state includes which window is active on each live page, whether each window has sound on, and which page is currently shown. The GUI thread writes it. Reading it from the pump thread races with the GUI, so a level or colour can reach the wrong window, or one that should show can be dropped. The check for whether a volume level or colour set belongs to the active window should read that state on the GUI thread. The visible behaviour should otherwise stay the same.

Right now CLogicDispatcher::DispatchNotify sends MSG_NTF_VOLUME to OnVolume and MSG_NTF_COLOR to OnColor, and both read CAppContext directly. OnVolume finds the open preview window for the device and channel. It requires m_bSound and a page in range, and it only forwards the level when m_nActiveWnd for that page equals the window's index. OnColor takes m_nCurrentLivePage and that page's active window, checks both bounds, and forwards the colours only if that window IsSource for the device and channel. The dispatcher runs on the pump's thread, but these fields are written on the GUI thread, so the filter reads them unsynchronised.

I would rather move the decision to the GUI thread than add locking around CAppContext. Locking would have to cover every writer of those fields, which is a much wider change. Instead the dispatcher stops filtering and hands device, channel and the values straight to the sink, so the sink interface's Volume and Colour gain device and channel parameters. CMainWindowLogicSink then queues a lambda onto m_window with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the lambda it runs the same two checks, now as local helpers, and only then emits sig_setVoice or sig_setColor. The conditions stay exactly as before, bounds included, so behaviour only changes in when the check runs. One consequence is that the check sees state as it is when the event runs, not when the message arrived. That is the state the GUI actually shows, so I accept it.

Everything else follows from that. The dispatcher drops OnVolume, OnColor and its CAppContext include, and the header loses both declarations. The stub sink in tests needs the new override signatures. The lambda captures only ints and the window pointer, and the window owns the queued call, so the call is probably discarded if the window goes away first.

The existing volume and colour routing tests should dispatch from a separate std::thread, as the pump does, join it, and then process events before reading the recorder. That confirms the emission arrives through the GUI event loop, and that the sound-on, active-window and channel-match cases still emit or stay silent exactly as they do today.